Running the heat-loss calculation computes the results but never shows them, so the user cannot see the room losses or save them into the project. After a successful calculation, the results dialog should open and let the user save the rooms. That dialog should also be available to the dialog screenshot tool.

Today CMainFrame::OnHeatLossCalculation calls CalculateHeatLosses and then stops. The results land in ProjectModel, but no window presents them. The results dialog class CVysledky and its IDD_VYSLEDKY id already exist, so the natural step is to open it modally after the calculation. I open it only when CalculateHeatLosses reports success, because a failed or cancelled run should not bring up stale figures. Every other program dialog is registered with DialogShot in RegisterProgramDialogs, so CVysledky needs registering there too, with its header included. Otherwise the screenshot tooling cannot construct it by id.

The test should run the whole path. It writes a project from the template workbook, issues ID_HEAT_LOSS, and scripts the dialog to press the save button. It then checks four things: no message boxes appear, IDD_VYSLEDKY is the only dialog shown, the loss field matches Totals.total formatted as %8.1f, and the saved SeznamM sheet holds the building row and the room with its values. Saving marks the project modified, so the teardown has to clear the Modified flags.